The editor never warns before a modified score is lost. Closing the window throws away unsaved changes without asking. The title bar does not show whether the score has unsaved edits. What is wanted is a prompt on close offering Save, Don't Save or Cancel, and a title that names the file and marks it as modified. This needs the window to know whether an Open or a Save actually finished, or whether it was cancelled or failed. Only then can it decide that the score now matches the file on disk.

At present DocumentCommands::Open and DocumentCommands::Save return nothing. Open stops quietly in two cases. One is when the file dialog is dismissed. The other is when OpenScoreDocument reports a failure, and in that case it restores the old path and shows the error. Save has more exits. It can call SaveScoreDocument straight away for an existing path. It can also stop when the dialog is dismissed, stop when the user declines to replace an existing picture, or put the old path back when SaveScoreDocument returns false. The caller cannot tell any of these outcomes apart from success. The form is getting an edit seam that tracks whether the document is modified, so the form has to know when to mark the score unmodified. SaveScoreDocument already returns a bool, so that result can be passed up.

I am changing both methods to return bool and making each early exit return false. The direct-save branch simply returns what SaveScoreDocument returns. In the save-as branch, a successful SaveScoreDocument returns true, and a failed one restores the earlier path and then returns false. I prefer this to having the form watch the document path for changes. A save to an existing path succeeds and leaves the path unchanged, and a failed or declined operation leaves it the same as before, so a path comparison cannot tell success from failure. The method that does the work is the one that knows the outcome.

There is an edge case in the close prompt. If the user chooses Save and then cancels the dialog or declines to replace the file, Save must return false so the window stays open. The header comments, and the signal connections in the form that now go through lambdas, change along with this. Tests should pin down the following: Open returns false on a cancelled dialog and on a failed read, and true on a successful read. Save returns false on a cancelled dialog, a declined replace, or a failed write, and in the failed-write case the path is restored.